The plug-in's About box and its web menu entries open nothing. The maker's web address is a fixed empty string in the header, so no product can supply one. Each product should be able to give its address through the product information it already describes itself with. Only a plain http or https address should be accepted, and anything malformed should be treated as no address.

Separately, the window's preset state and the global settings disagree on how a skin path is stored relative to the data folder. One compares the folder letter by letter. The other ignores letter case, so a stored path can come back pointing at a different file. Both should follow one case-exact rule.

Today the header fixes kMakerWebAddress to "", so OpenMakerWebPage always refuses. I plan to read the address at run time from the connected product information's description. A free function that takes a description string and returns either a cleaned address or "" is easy to unit-test, so I will declare MakerWebAddressOf next to kMakerName. It accepts only "http://" or "https://", drops at most one trailing '/', and rejects blanks, control characters, and any part after "://" other than host and path. Queries, fragments, credentials and other schemes all give "". A GetMakerWebAddress member on the GUI class wraps it and returns "" when no product information is connected. OpenMakerWebPage and the menu entries should use that member. Tests should cover both schemes, the single-slash trim, a double trailing slash, embedded spaces, control bytes, other schemes and a null or empty description. Since it returns std::string, the header needs <string>.

The skin-path helpers are declared in this header, but the default settings keep their own RelativeToFolder, which compares without regard to case. Under /a/Data, a path like /a/data/x.xml would be stripped, and MakeSkinPathAbsolute would then rebuild it under the wrong folder. I will move MakeSkinPathRelative and MakeSkinPathAbsolute to the data-path module and let the settings call them too. That leaves one case-exact rule. In the moved version, CFilePath::MakeAbsolute leaves a path starting with '/' alone, so the explicit guard goes. An empty data folder should strip or add nothing.

A table-driven test should pin down the round trip: case differences, a sibling folder named like "database", doubled slashes and backslashes, and an empty folder.